A print action can be started again while one is still running, for example from the progress callback or the event loop during a job, and that nested run reuses the same printer and dialogs. Only one print should run at a time, and later attempts should quietly do nothing. Also, a PDF printer picked in the print dialog should print at the usual printer resolution.

Today PrintPicture and PrintContactSheet check only their inputs and the printer size. A job runs inside a local event loop and calls OnProgress, so user actions or the callback can reach either entry point again. The second call then reuses printer_, options_ and sheet_ while the first still holds them. The PDF resolution is set only in the constructor. If the user switches to PDF output in PrintDialogs::print, the job runs at the HighResolution value. I'll add a busy_ flag and check it at the top of both functions. Under that check I'll set it with a QScopedValueRollback, so every early return clears it. A public busy() lets callers and tests see the state.

I'll move the constructor's resolution step into a private usePdfResolution(). I'll call it after each print dialog is accepted, and it will only change the resolution when it differs. Separately, PrintJob::run should set cancel_ if the worker is still running when the loop exits. That way the worker stops after its current page. The test should call both print functions from inside OnProgress and expect Cancelled from each. It should also check that the dialog was shown once and that busy() is false afterwards.